Activating a spatial render stream with a client notify object can deadlock. The stream takes its reference to the notify object inside the renderer's locked section, so a client whose AddRef or Release calls back into the renderer hangs. The stream should still hold one reference for its lifetime. A refused activation should leave the client's reference count unchanged.

Right now SpatialClient::ActivateSpatialAudioStream passes params.NotifyObject straight into StreamSetup. The RenderStream constructor calls AddRef on it, and that constructor runs from RenderStream::CreateLocked while RendererCore's lock is held. AddRef is client code. If it re-enters the renderer, the lock is taken a second time and the thread hangs. I could move the AddRef to some later point in the constructor, but it would still run under the lock. So I'm taking the reference in ActivateSpatialAudioStream before the locked block, and only when hr has succeeded so far. I'll hand that reference to the stream through StreamSetup::pNotify and drop the AddRef in the constructor, so ownership moves over instead of being added twice.

If the locked section never creates a stream, because of some failure inside it, I release the reference after the lock is gone. I'll update the StreamSetup comment to say the reference is handed over. A test should use a notify object whose AddRef and Release call back into the renderer. It should check that the count rises by one while the stream lives and drops back when the stream is reset. It should also check that a refused activation, such as one asking for too many dynamic objects, leaves the count where it started.